When the status report checks whether a program outlived its supervisor's stop, it can report a process that only happens to have the recorded pid. This happens when pids restart from 1, as in a container. A later process that reuses the pid can sit in the supervisor's process group or session, or run a file with the same name, and it gets counted as the outlived program even though it started at another time. When a start time is recorded, that time should decide. The other signs should count only when no start is recorded.

In gather_status, p.outlived is true when three things hold: the process with the published pid exists, works_in reports that it works in this install directory (not 0), and any one of three signs matches. The signs are membership in the supervisor's group or session (supervisors), a boot-clock start within 2 of the recorded p.started_boot, or an executable base name equal to p.base. Since the signs are joined by OR, a process whose start time plainly differs still passes on group, session or name. A container whose pids start again at 1 gives a new process the old pid, and it can easily share the session or the file name. The start time is the one fact a reused pid cannot match, so it should decide whenever it is available.

I will add a by_start condition. It holds when the process's started_boot can be read (>= 0) and the state recorded one (p.started_boot > 0). When by_start holds, only the ±2 start comparison counts. Otherwise the existing group-or-session and executable-name checks apply as before. The exists and works_in requirements stay on both paths. I considered just adding the start check to the other signs with AND, but that would reject a real survivor whenever the state has no start or the start can't be read. Those are exactly the cases where the weaker signs are the only evidence.

The comment above the block also needs rewriting to rank start time first and to note pid reuse. Tests should cover four cases: a same-session process with the pid but a mismatched start is not outlived; one with a matching start is; with no recorded start, group membership or a matching name still marks it outlived; and a start that reads as -1 falls back to the old signs.